The 16-bit byte checksum takes a raw pointer and a signed 32-bit length, so callers with larger buffers must split the data into chunks themselves. It should accept any contiguous byte range directly, with its purpose documented and an ignored result flagged.

Right now byte_sum16 takes a const uint8_t pointer and an int32_t length, then loops over the indices adding each byte into a wrapping uint16_t. Because the length is signed and only 32 bits wide, df_gen has its own aprom_sum helper that feeds the buffer in 1 GiB pieces and adds up the partial sums. The cause is just the interface. The sum wraps modulo 2^16 whatever the length is, so a std::span<const uint8_t> removes the length limit, removes the need for chunking, and lets a vector or a subspan be passed without a separate size. I also mark it [[nodiscard]], since ignoring a checksum is always a mistake, and document that it serves both the image's firmware sum and the frames' sum.

Every call site has to move to the span form. df_gen can drop aprom_sum and probably sum its aprom vector directly. The implementation becomes a range-for loop. A test should pin down that an empty span gives 0, that the sum wraps past 0xFFFF, and that the result equals the old pointer-and-length sum for the same bytes.